When the same geometry is drawn again with an identical set-up onto the same starting target, the fast path still rasterizes every band's rows from scratch. This happens with the second and later passes of an effect technique, or with a still grid redrawn every frame. The rasterization is wasted work on exactly the draws that repeat most. I want such repeated draws to skip re-rasterizing and go straight to shading the same pixels. The output must stay byte-identical to the reference path, and memory use must stay bounded for large targets.

Today `DrawBands` already keeps state from draw to draw in `Scratch`. It keeps the transformed vertices and the triangle set-up, and a set-up chunk whose bytes match the kept triangles is not set up again. After that, every band runs `FillBand` for any pending clear, builds a `PixelQueue`, and walks every triangle binned to it through `DrawTriangleRows`, then flushes. So a draw whose set-up is entirely unchanged still does the full per-row coverage and depth-test work, and that is the part I want to drop when nothing it depends on has changed.

What the queued pixels depend on is the set-up plus a few things outside it. These are the varying count, the colour pitch (the queued offsets are into the colour surface), and, when depth is in play, the depth test, write and function, and the depth surface's width and pitch. The depth surface's earlier contents also matter. I can only vouch for those when the draw clears depth first, so I require `target.depthFill` to be set whenever depth is used, and I record its value. I gather these into a small comparable struct. I also add an atomic flag alongside the set-up loop that drops to false as soon as any chunk's bytes differ. A draw is repeatable only if every chunk matched.

I could record on the first draw, but most set-ups are drawn exactly once, and recording costs memory writes. I record only when the set-up was kept, which in practice means the second draw, and I replay from the third on. The recorded state is taken with `std::exchange` at the start of the draw. Any draw that neither records nor replays therefore leaves nothing stale behind, and the record is marked valid again only at the end.

Each band gets its own slice of one reservation, holding pixel offsets, then inputs, then its depth rows after the flush. The pixel room is 32 bytes per band pixel, and the limit follows from 4 bytes of offset plus 16 per varying. Large targets would need a lot of memory, so I refuse to record once the total passes 512 MB and just draw normally. A band can still queue more pixels than its room holds, for example with overdraw or many varyings. The queue then probably marks that band's record as not whole. Replay checks `whole` per band and falls back to drawing that band, so partial records never produce wrong bytes. On replay, `FillBand` still runs first, the recorded pixels are fed to the queue in their original order, and the recorded depth rows are copied back, so the target ends up as a real draw would leave it. Shading still runs on replay, so changed shader constants are still honoured.

The pieces on the queue side, `QueueRecord`, `RecordMemory`, `RecordInto` and `Replay`, belong with `PixelQueue` and still need to be written or checked there. That includes how `whole` gets cleared on overflow and that `colourBits` is handled consistently between recording and replay.

Tests should compare the fast path against the reference over repeated draws of a grid that covers the whole target, with a second layer over part of it. Between steps they should vary the things the key covers: the clear depth (which is why the test fixture needs a configurable clear depth), the depth function and depth write, moved vertices, and effect passes. Every step must give the same bytes as the reference, including a case where a band's record overflows.